The scan window model leans on names that no longer fit. The results model sits under "clean" even though the scan fills it. The host interface sits under "scan" even though every window uses it. Handlers are named after form controls ("OnTimer1", "OnChameleonButton2Click") and say nothing about what they do. I want the scan window, its Qt wrapper and its tests to use the relocated types and to have handler names that describe the action.

Right now ScanWindowModel takes a scan::Host& and a clean::ResultsModel& and includes "clean/results_model.h" and "scan/host.h". It exposes OnTimer1 and OnChameleonButton2Click. The host and window enums (Window::kMain, kScan, kResults) have moved under host, and ResultsModel now lives under scan. So the header has to include "scan/results_model.h" and "host/host.h", and the members and constructor have to switch to the new namespaces. I rename the handlers to OnStartTimer and OnAbortOrMainMenuClick. I keep the Timer1Enabled accessor, the timer1Enabled_ flag and the chameleonButton2 state field, because they match names in ScanWindowState and the Qt widget code, and that is a wider rename.

This renames public members, so every caller has to change with it: the Qt ScanWindow connections and the model tests. The silent tail used to read a string counter through scan::CounterValue. It now reads state_.counts.total.value_or(0), which gives 0 when no total is set. The tests should still pin down that the timer fires the scan only once. They should also check that abort and Main Menu produce the same host call sequence as before, and that results.total is 4 after a scan.